The LOADFILE dialog offers only one "ALL FILE" filter, and it lists pictures and .txt only, even though documents and spreadsheets can be loaded. There is no way to narrow the dialog to one kind of file. PICTURE and EDIT also give no clear message when no paint program or text editor is installed. Users should see every loadable kind, be able to filter by kind, and be told which Debian package to install.

Today loadFileKind recognises bmp, jpg, jpeg and png as pictures, txt as text, doc as a document and xls as a spreadsheet. The filter in loadFileFilter is a hand-written string that leaves out doc and xls, so the dialog hides files that loading would accept. I want a single table of suffixes that drives both the kind lookup and the filter patterns. The filter then lists everything first and each kind alone after it. I am also adding docx, odt, xlsx and ods. Because Linux file names are case-sensitive, every pattern needs an upper-case and a lower-case form.

In the header I document the filter's new shape. I declare paintProgramMissingText and textEditorMissingText so that PICTURE and EDIT share one text each. editPagePicture should check for a paint program before it writes any canvas, and its comment must say so. The EDIT caller still needs to be wired up. A test should pin down that suffix matching ignores case, that each kind's filter contains both cases, and that editPagePicture returns the missing-program text when no paint program is found.